The import/export notes are worded twice, once in English and once in Polish. Each language has its own long per-issue branch and its own place prefix ("question 3 (line 12)" / "Pytanie 3 (wiersz 12)"). A new issue or a changed sentence can easily be updated in one language and forgotten in the other, and nothing catches it. Each sentence should be written once, next to its translation, and a missing wording should fail the build. The "file too large" refusal is also copied into every reader. It should be written once, with the same message and limit for all of them.

Today `englishText` and `polishText` each switch over every `InterchangeNote::Issue` value, from `OtherType` through `TooManyQuestions`. Each case builds the sentence and substitutes `detail`, `kMaxQuestions` or `Interchange::MaxQuestionsInFile` where the sentence needs a number. Then each function calls its own helper, `englishPlace` or `polishPlace`, and joins the place and the sentence with ": ". The Polish version also upper-cases the first letter when there is no place. So there are two parallel switches and two parallel place helpers, and which enumerator matches which sentence is only implied by case labels spread across two functions.

The cause is structural: the pairing of an issue with its two translations is not written down in one place. I want a single constant table with one row per issue, holding the enumerator, the English text and the Polish text, in the order of the enumeration. I'm choosing this over merging the two switches into one switch that returns a pair. A table lets a `static_assert` check that its size equals `TooManyQuestions + 1`, so adding an enumerator without a row breaks the build. A `Q_ASSERT` that the indexed row's `issue` matches the note's issue catches a row put in the wrong position in debug builds. Each row keeps the two languages side by side, which is the point of the whole change.

With texts in a table, the number to substitute can no longer be written inline per case. One shared function, `wordingOf(note, polish)`, substitutes "%1" only when the text contains it. This avoids calling `arg` on a string with no placeholder. `TestFull` takes `kMaxQuestions`, `TooManyQuestions` takes `MaxQuestionsInFile`, and everything else takes `detail`. The same function builds the place in either language. It uses the same three shapes as today: number and line, number only, or line only, and an empty place when neither is positive.

One edge case is the Polish capitalisation when there is no place. The old code guarded it with `!what.isEmpty()`. Every row in the table has non-empty text, so indexing `what[0]` is fine. But that now relies on the table never holding an empty string, which is worth keeping in mind. English sentences stay lower-case without a place, as before.

The oversized-file check sits in two readers as an identical block: it compares the size against `MaxFileBytes`, sets `error` to "larger than %1 MB; no question bank needs that much." with the limit shifted right by 20, and returns. I'll move it into one `Interchange::refuseLarge(bytes, content)`. It returns true with the error set, and it is declared in the header next to `problemOf` and `isFull`. Both readers then call it. Any other reader that still carries its own copy needs a look so it uses the shared function too.

Tests should pin down the following:
- Every issue yields the expected English and Polish text.
- `TestFull` and `TooManyQuestions` show their limits rather than `detail`.
- The three place shapes appear in both languages.
- A Polish note without a place starts with a capital letter, and an English one does not.
- For the size check, a file of exactly `MaxFileBytes` is still read, since the comparison is `<=`.
- One byte more produces the MB error, identically in each reader.